Print All on the PDF printer currently leaves a pile of files in the proposal's Printed folder, one per sheet ("Jane Smith - Page 1 of 2.pdf", the copy, page 2, and so on). What goes to the client should be one PDF of the whole proposal, named after the proposal, with the sheets in print order. After printing, the user should also see which file was written, in the status bar rather than a box they have to click away. Cancelling partway through a Print All should not break the file being built. Printing a single page should keep producing its own per-page file.

Right now PrintPageCommand sets the printer's DocName to PrintJobName(formName) and its PdfFolder to the Printed folder on every call. PrintTheForm then treats each page as a print job of its own. PrintAllPages only loops over the page order and calls PrintPageNumber for each page, so each sheet opens and closes its own job. On the PDF printer that means one file per sheet. Nothing afterwards tells the user where anything went.

The per-page file split follows directly from each page ending its own job. I could merge the PDFs afterwards with an external tool, but that only works for the PDF printer. It would also leave the intermediate files lying around, and the tests check that the Printed folder holds only the one file. The better fix is for Print All to own a single job. I'll follow the pattern of gPrintCancelled: a global gPrintRunOpen, declared next to PrintTheForm, that PrintAllPages sets around its loop. Threading a parameter through PrintPageNumber and PrintPageCommand would also work, but it would touch every caller for something only the run cares about.

Before the loop, PrintAllPages sets DocName to the proposal's name and sets the folder. I'll pull the "Untitled" fallback out into ProposalPrintName so PrintJobName and Print All share it, and put the folder path in one helper. While the run is open, PrintPageCommand must not overwrite DocName or the folder. PrintTheForm must start a new sheet when a job is already open instead of treating the page as a fresh job. Its origin setup has to run afresh for each page, since it used to rely on a new job per page. After the loop, PrintAllPages clears the flag and calls EndDoc once. That call goes inside a TryCatch that reports "PrintAllPages" through ShowProgramError, so a failure to finish the file is still surfaced.

There are several edge cases. The cancel button currently calls EndDoc unconditionally. Mid-run, that would close the shared job and the next page would open a new one. So cmdCancelPrint_Click only ends the document when no run is open; the loop sees gPrintCancelled, breaks, and the run's EndDoc closes whatever was printed. When no printer is found, g_stopPrintAll breaks the loop the same way. For the status message, I record how many PDF files had been written before printing. The caption only changes if the count grew, and then shows "Printed to " plus the last file's name after its final slash. This way a run that produced nothing leaves the label alone. PrintPageCommand shows the message only when it isn't inside a run, so Print All reports once, at the end.

Other pieces have to move too. The main window needs a new status label, lblPrinted, placed after the highest-page label in DesignBars and starting empty. The header comments for PrintAllPages, PrintJobName and PrintTheForm should describe the one-job behaviour. The benchmark that expects 7 PDF files from Print All now has to expect 1.

The tests should pin down several things for a two-page proposal. Print All writes exactly Printed/Jane Smith.pdf, and it is the only file in that folder. The file is letter size with 3 pages. Per-page text puts page 1's row and amount on sheet 1, the copy's "Page 2 of 2" on sheet 2, and the totals on sheet 3. The status caption reads "Printed to Jane Smith.pdf" and no dialogs pop up. A five-page proposal should give one file of 6 pages. A pdftotext helper that extracts a single page makes the per-sheet checks possible.